When someone asks what a Homebrew or pip cache folder is, the explanation of what removing it costs always tells them to run `brew cleanup` or `pip cache purge`. That advice is wrong on a machine where the tool is not installed, and it is confusing on Linux, where the folder can exist with no brew present. The command should be named only when its tool is actually on PATH. When the tool is missing, the cost should still be described without naming the command.

The explainer probably answers in a fixed order: an own note first, then path notes, and then the known-cache table, which matches by last folder name in any case. Both the Homebrew and the pip entries probably carry a fixed cost string that names the tool's cleanup command, whatever the machine has installed. The existing test that reads the Homebrew cache under HOME never controlled PATH, so it relied on whatever the test runner happened to have. The related tests elsewhere check that no command output says "brew cleanup" when no brew is reachable, and advice items are already filtered by a tools-on-path predicate. So the explainer is the place that still names commands unconditionally.

I want the explainer to check PATH for the tool when it builds the cost, and to append the command sentence only if the tool resolves there. The other choice would be to drop the commands entirely. That would lose real guidance on machines that do have brew or pip. Hard-coding platform checks would also be wrong, because Linuxbrew and pip exist everywhere. The text without the command must still say something useful, so the cost cannot become empty. Both the Library/Caches and the .cache spellings need the same treatment, because they go through the path note and the table and could drift apart.

The existing test in KnownCacheFoldersMatchByLastNameInAnyCase now puts a fake brew on PATH, so its expected text stays as it was. A new test loops over the four targets. Each case starts with an empty PATH directory and checks that the cost is non-empty and lacks the command. Then it writes the tool script and checks that the command appears.